The date fuzz check reads the lenient qvl_Date text form, but it never covers the path the wells' date replies take. That path covers spud, completion, pick and last-modified dates. The check should confirm that a date sent out by the wells code and read back comes back the same, with a null date going out as empty text.

In checkLenient, a text that parses as a qvl_Date today gets one round trip: date to toString and back through fromString must give the same date. The wells code has its own pair of conversions, qvl_wells::dateText and qvl_wells::dateOf. These handle the domain's date replies, and nothing fuzzes them. If they drift from qvl_Date's own text form, the wells would send or read dates differently from the rest of the library. The null date needs particular care: the wells send it as an empty string, not as whatever toString gives.

So inside the same lenient branch, for every date that parses, I compute dateText(date). I check that it is "" when the date is null and equals date.toString() otherwise. Then I check that dateOf on that text's value() gives back the same date. That pins down the empty-text-for-null convention, and it pins the read-back for every date the lenient reader accepts. I am adding assertions, not a separate harness, so that the inputs already reaching this point exercise the wells path at no extra cost. The file needs the wells/WellValues.h include, and its header comment should now name the wells' dates.